Two problems with keys and signals in terminal programs. A hang-up (closing the terminal, a dropped SSH session) currently kills the program like a crash instead of ending it cleanly the way SIGINT and SIGTERM do. Under nohup it must stay ignored. Key reading is too loose. Alt+letter, Alt+Escape, Alt+arrow and function keys such as F1 and F5 can be taken as Escape, which ends the program. Arrow sequences that arrive split across slow reads should still read as the arrow. Waiting for a key should not return on the first bytes of an escape sequence.

Today SIGHUP sits in crash_signals next to SIGQUIT, SIGABRT and the faults. It restores the terminal and then dies by the signal, which the test AKilledProgramStillRestoresTheTerminal checks by expecting an exit of -1000 - SIGHUP. A hang-up is really a request to stop, so I move it to the stop handlers with SIGINT and SIGTERM, where it reads as Escape and the program ends with code zero. The crash test then needs another signal that still means "killed". I use SIGQUIT. The test child caps RLIMIT_CORE at zero so that no core file is left behind. The comments in the headers that list the stop signals also need SIGHUP added.

Installing a SIGHUP handler unconditionally would break nohup, because the program would override an ignore it inherited. The handler setup has to check the current disposition and leave SIG_IGN alone. To test this, the child gains a "nohup" mode that ignores SIGHUP and then execs itself into another mode, which is what nohup does. The test sends SIGHUP and must know the signal was actually taken before it can claim that nothing happened. Signals_Taken, which reads SigPnd and ShdPnd from /proc, already exists further down for the terminal tests. I move it above the console tests so both can use it. Afterwards SIGTERM must still end the program normally.

For keys, the current Sequence_Length treats ESC followed by anything other than '[' or 'O' as a one-byte lone ESC. So Alt+q reads as Escape and then Q, and ESC ESC reads as Escape. ESC O takes exactly three bytes, so F1 (ESC O P) only works through whatever Sequence_Scancode does with 'P'. I want a parser that returns whole key units, each with a length and a scancode or -1 for keys that are not ours. ESC plus a printable byte is Alt with that key and counts as neither Escape nor the letter. ESC ESC and ESC followed by a sequence are Alt forms too. A control sequence runs through parameter and intermediate bytes to a final byte. If any byte outside 0x20–0x3F comes first, the sequence is broken off, so garbage cannot swallow the input. A cap on the total sequence length backs this up. Only ESC with nothing after it within the wait is Escape. Unknown keys set an other_pressed flag so that waiting still sees a press.

Split input is the other half. I keep the incomplete prefix in a pending string across reads instead of deciding from one buffer. The lone-ESC timeout should apply only to a bare ESC. ESC [ with the rest arriving 150 ms later is already committed to being a sequence and should still become UP. I also raise ESCAPE_SEQUENCE_WAIT_MS from 25 to 50 to tolerate links that split a burst.

Terminal_PressWaiting must report a whole key only. ESC [ 1 on its own is no press, and the test checks that waitkey stays silent after it. Once "5~a" completes F5 and adds 'a', the key wait returns and A is still there to take.

The terminal test runs a table of typed keys: a letter, Alt+q, Alt+Escape, up in normal and application mode, Alt+up, F5, F1, up split into three reads, and up whose end comes after the wait. After each key it pauses longer than the ESC wait and sends "z" as a marker. It then expects the output to be exactly the key's line, or nothing, followed by "KEY Z". The keys mode therefore has to report Q and Z as well. Pinning the exact output catches both a stray ESCAPE and a stray letter.